Three tests in the DailyJobAndDesktop suite repeat the same three-step setup before they tick the main window's check. Each one hooks a recording starter into the check and then turns off both the update check and automatic time sync, so the start tasks stay off the network. If one copy changes and the others don't, a test could start reaching the network or stop recording what the check selects, and nobody would notice. I want this setup written in one place, with the reason for it stated once, and each test's own assertions left as they are.

Today each of the three tests in the DailyJobAndDesktop suite does the same setup before calling window.Check().CheckTick(). It calls SetReminderStarter(&starter) with a local TRecordingStarter, then sets fixture.App().Options.ProgramOptions.Updatecheck and AutoTimeSync to false. The intent is that whatever the window's check picks gets recorded by the starter, and the start tasks stay off the network. Nothing in the code says so, though, and the three copies can drift apart.

I'll add a small free function beside TRecordingStarter that takes the TMainWindowFixture and the starter by reference and does all three steps. I'll put a one-line comment on it giving the purpose. The function gets the window through fixture.Window() rather than taking a TfMain&. That keeps its signature matched to how every test already builds things: a fixture plus a stack-allocated starter. I'm not moving this into the fixture's constructor. Some tests probably want the real starter or the default options, and RemindNowShowsWhatDueNowLists builds its fixture from an explicit entries list. A helper the test opts into keeps that choice visible in each test.

The starter is passed by reference and the window keeps its address, so the starter still has to outlive the tick. In all three tests it is a local declared before the call, the same as now. The tests keep their local `window` reference because they still use it for CheckTick, so only the three setup lines collapse into one call. This is a pure refactor and adds no assertions. The existing expectations on starter.Names, such as {"Heute", "Morgen"} and the four-name list, have to pass unchanged, which confirms the setup behaves the same. I should still check whether any other tests copy this setup and could use the helper too.